When the phone face runs inside TigerVNC's viewer, the viewer shows a banner about 50 pixels down its window for a few seconds after connecting. The emulated screen sits right at the top of the face, so that banner covers the top of the phone display just when people look at it first. The face should be laid out so nothing important sits in that band: the phone screen should start well below it. The host's own buttons (Lang, 12/24, IME, Popups, Shot, Help, Zoom) can use the top strip instead. The keypad below should stay tidy and centred.

Right now layOut() places m_screen at kMargin + kBezel from the top, so the emulated display starts almost at the window's upper edge. Everything else hangs below it. The soft keys sit under the screen. Under those is a cluster built around cx: the arrows and OK centred on cx, Back to the right of them, the ten F-keys in a 5-by-2 grid on the far left starting at cx - 300, and the eight host keys in a two-column grid starting at cx + 170. The legend rectangle follows at top + 126 + 16.

The trouble is that TigerVNC's viewer draws a greeting banner 50 pixels down its window for a few seconds, and with the screen starting so high that banner lands on the phone display. I can't move the banner, so the screen has to move down. The band above the screen should hold something that doesn't matter for those first seconds, and the host keys fit that role. They are the least urgent controls, and they currently crowd the right side of the keypad.

So I take the host table out of the keypad block and lay it out first, as a single row of eight 60×26 keys at y 14, spaced 66 apart from cx - 261. That spans exactly cx - 261 to cx + 261, centred on the face. kMinWidth is 640, so cx is at least 320 and the row stays inside the window at any zoom. The screen then starts at a fixed kTop of 104, well clear of the banner. cx has to be computed before all this now, rather than halfway down the function. I keep the horizontal centring of m_screen as it was.

With the host keys gone from the right, the old arrangement would leave the cluster lopsided, so I recentre it. The F-keys move to cx - 232, spanning cx - 232 to cx - 28. The arrow cross is built around nav = cx + 84, so Left starts at cx + 12 and Back ends at cx + 232. The whole cluster then runs from cx - 232 to cx + 232. I also drop the F-grid to top + 22 so its two rows sit roughly at the vertical middle of the 120-pixel-tall arrow cross, instead of hugging its top. The legend's position relative to top is unchanged, so only the larger offset above the screen pushes everything down.

Other code still needs a look. Whatever sets the window's height from m_legend or the key rects should pick up the extra height on its own, but I should confirm it. The painting of the bezel and body around the screen may assume the screen begins at kMargin + kBezel, and it should follow m_screen instead. Hit testing presumably walks m_keys, so the moved keys should work, though the order of m_keys changes: host keys now come first and the arrows come after the F-keys. Anything that indexes m_keys by position would break, so that is worth checking.

A test should pin down several things. Every host key's rect lies entirely above m_screen.top(). m_screen.top() is below the 50-pixel banner line with room to spare. No two key rects overlap. All keys fit within the face width at the minimum width and at larger zooms. Each host key still maps to the same Qt key as before: L, T, I, P, S, H, minus and plus.